The --export command writes a character's sheet as PDF, plain text or Markdown, chosen by the output file's suffix. None of these is meant for other programs to read: anyone who wants the character's figures in a tool or script has to scrape the text sheet. I want --export to also accept a .json target (in any letter case) and write the whole character as a JSON document that follows the published schema. The refusal for an unknown suffix should list .json too. The File > Export menu should offer the same JSON so both ways produce the same document.

Today the export command test checks three formats. The "several pairs, each format" row exports a PDF, a .txt and a .md in one run and expects just those three files. The refused-targets row expects a file named out/x.doc to be turned down with "end its name in .pdf, .txt or .md to choose the sheet's format." There are also read-back checks for the text and PDF sheets. Nothing covers a structured format, because the command has none. The format comes from the suffix alone, so adding JSON means another recognised suffix plus a writer behind it.

For the writer I want one JSON renderer shared by the command line and the window's new Export > JSON... action, rather than a second serialiser just for the command. The window test can then compare the written file byte for byte with CharacterJson::Render of the same sheet. In the command test, a byte-for-byte golden file would be brittle: any field added to the schema would break it. So here I check the output in two ways. First, every file must pass the schema, using a SchemaComplaints helper from the test support code that returns an empty string when the documents conform and a readable complaint when they don't. The window test uses the same helper, so both paths are held to one definition. Second, I spot-check a few fields, enough to show the document really holds the loaded character and not just valid but empty JSON.

The spot checks for bren.chr are that name is "Bren Oakhart" and campaignLevel is "Cinematic". The first entry in skills should be Melee at level 3, and its specializationNames should be an array holding a single null. That last check matters. It pins down how an entry without a name is written: it stays in the array as null rather than being dropped or written as an empty string. That is probably an unfilled specialization slot, and consumers need to count on that shape.

I also want to cover some edge cases. I export half.chr, a file that is read only part of the way, to half.JSON in upper case. That checks two things at once: the suffix match ignores letter case, and a character exported "as far as read" still yields a document that meets the schema. I add a fourth pair to the several-pairs row, writing out/c.json from caver.chr, so a JSON export is shown to work alongside the other formats in one run, with the exit status still 0 and no messages. The refusal text for out/x.doc becomes "end its name in .pdf, .txt, .md or .json to choose the sheet's format." Because the row compares the exact message, the wording is pinned. The other refusals (a folder as target, a missing parent folder) should be unaffected.

Other code has to move with this. The command's suffix dispatch and its refusal message need the new format. The schema file and the schema-checking helper have to exist and be built into the tests. The File menu gains an ExportJson action titled "JSON..." after the PDF and text items. That action uses a "JSON documents (*.json)" filter, adds the json suffix, and suggests the character's name as the file name, as the PDF export does.

The test file needs the schema-check header and the Qt JSON headers to read the document back. The new test slot goes before readOnlyFolder_isRefused, which keeps the refusal cases together at the end.